With cached updates on, cancelling an edit of a row that was inserted and not yet applied does not show the row as it was before that edit. A cancelled edit should bring back the values from just before it. Separately, when applying cached updates fails partway, later applies are refused as pending. The rows already written should count, so that a later apply can still go ahead.

In SysCancelEditedRow, for a cached row flagged rfInserted that is in dssEdit, I call RevertNodeOrigBuffers on the node and then Fields()->RefreshBuffers(false, false, false). The fields' own old buffer still holds the row as it was first inserted, not as it stood before this edit, so the fields show the wrong values. The fix is to load the fields from the node's reverted records: if N->RecordData() exists, I call LoadFromNode(true, true) and then CancelBlobBuffers. If there is no record data, I fall back to CancelBuffers(false). The post side needs a matching step: in SysExecPost, posting an edit of a cached inserted row should free that row's OrigNewRecData and OrigOldRecData. That way the next edit's cancel goes back to the last posted state.

In SysProcessUpdates, FNodeList->ProcessUpdates can throw after some rows have already been written. When that happens, the CheckActivation after it never runs, and the transaction goes on waiting for an activation. I wrap the call with OnScopeFailure(CheckActivation) so that CheckActivation still runs before the throw reaches the caller. Tests should cover two cases. First: insert, post, edit, cancel, and check that the values posted before the edit come back. Second: make an apply fail on a later row, then check that a second apply is not rejected as pending.